When an object is created, every default rectangle property is written into "position", whatever its real name. A type with another rectangle default ends up with a clobbered position and its own property never set. Each default rectangle should land in its own property, converted through the object's units.

Right now apply_defaults skips anything is_rect_prop reports as a rectangle. Then create walks defaults_for a second time and calls set_position(obj, "position", v) for each rectangle default. The name is hard-coded, so any rect default other than position overwrites position, and the last one wins. The fix is to handle rectangles inside apply_defaults, passing the lowered name ln to set_position and writing other defaults into props as before. That also drops the second walk over the defaults.

This relies on list order. The units default has to be applied before any rectangle, or set_position converts with the wrong units. I'm assuming units comes first in every defaults list, and I'll note that in a comment. set_position will now run on the object before it is emplaced in objects_. I need to check it doesn't look the object up by handle. It may also reach the parent for unit conversion, which should still exist. Any other caller of apply_defaults will now get rectangle defaults too, which is probably wanted but worth a look.

A test should create a type whose defaults include a rectangle other than position. It should check that this property holds the converted value and that position keeps its own default.